The message screens' dialogs (the model windows and the instruction and message pickers) each carry their own identical closing logic: clear the main window's status text and unload at once on the first close. The three copies can drift apart. They should share a single behaviour so every message dialog closes the same way.

Right now SeletorMensagens, SeletorInstrucoes and JanelaMensagem all derive from QDialog, and each holds its own m_fechada flag, fechada() getter and done() override. The override body is the same in all three. The first call sets the flag, clears the status with definirTextoStatus(QString()), forwards to QDialog::done, then calls close() so the screen registry sees the unload. Any later call just forwards. I am moving that into one QDialog subclass with a protected constructor, and the three classes will derive from it. Each one drops its copy of the flag, getter and override, and passes pai to the new base in its constructor initializer.

A free helper function would not work here. done() has to stay a virtual override, and it can be called more than once, so the flag guarding repeat calls has to live on the object. Callers that read fechada() should work unchanged because the method is still public. Tests should check three things for each dialog type. A button or the close box empties the status text exactly once. fechada() turns true. A second done() does not clear the status again.